Tests that need a drive on COM15 must each remember to clear the port mapping in cleanup. When one forgets, a stale COM15 mapping leaks into later tests. The drive should own its COM15 mapping for exactly as long as it lives, so tests need no extra teardown.

Today `DriveOnCom15()` is a free function. It builds a `PtyPair`, clears `PortMap`, maps COM15 to the slave path and returns the pair. Every test class then has to call `PortMap::Clear()` in `cleanup()` after resetting the drive. Both this form-commands test and the connection test do that by hand. The mapping and the pty have separate lifetimes, even though the mapping is meaningless once the pty is gone.

I'll make `DriveOnCom15` a class derived from `PtyPair`. Its constructor clears the map and adds the COM15 mapping, and its destructor clears the map. I'm deriving rather than wrapping, so `TickAndReceive(FormFixture&, PtyPair&, int)` and similar helpers still take the drive unchanged. The header must now include `support/PtyPair.h` instead of forward-declaring it. This form-commands test drops its includes of `PtyPair.h` and `PortMap.h`, holds `std::unique_ptr<DriveOnCom15>`, and its `cleanup()` just resets the form and then the drive. The form is still reset before the drive, so the port closes before its mapping disappears. A test should confirm that after the drive is destroyed, COM15 no longer resolves to the stale slave path.